Saving a project on a Western code page quietly changes segment or program names that the page cannot hold, and the user finds out only later. Before the save goes ahead, the user should be told which names will change, so nothing is renamed unnoticed.

The save path now shows a message box, with an arrow pairing each name with its replacement, whenever some segment names cannot survive the project's code page. The default names are Chinese, so most saves in the tests now raise that box. This editor-cancel test goes through OnSaveDocument on a document whose segments may or may not exist, depending on the case. The test UI probably fails on a message box it was not told to expect, so this test has to announce the box. The other test file does this too.

I do not want to hard-code "always expect" here. Some cases create a segment and some do not, and whether a name changes depends on the segment names. So I ask NamesChangedBySave from project_names_code_page.h whether anything changes for doc->m_segments, and expect the IDOK box with the arrow text only then. That keeps each case true to what the save will really do. The test still pins down that the segment made for the program goes away again on cancel, and that the saved project stays unmodified.